Calling Close on a form shown with ShowModal does not end the modal session the way a VCL user expects. It should end the modal loop with a Cancel result, while a button that carries a modal result should still end it with that result. Either way the form should end up hidden.

Today TForm::Close runs OnClose and then, unless the action is caNone, hides the form and terminates the application if it is the main form. ShowModal resets modalResult_, shows the form and hands over to Application->Interaction().ShowModal, then stores the result and hides the form. Close has no notion of a modal loop, so closing inside one just hides the form. Nothing sets a result to end the loop. I want the form to track that it is running modally. When it is, Close sets modalResult_ to mrCancel and returns. It neither hides the form nor terminates the application, because ShowModal already hides the form when the loop returns. Using the form's own flag is simpler than asking the interaction layer whether the form is modal.

The flag must be cleared even if the interaction throws. So I catch, reset it, hide the form and rethrow. A test should run two modal sessions on the same form, one ended by Close and one by a button with mrOk. It should check that the results come back as mrCancel and then mrOk, and that the form ends up not visible.